If anything during startup or the run of the program escapes as an uncaught failure, the program simply dies. The user sees nothing and has no idea what happened. The entry point should catch such an abort and report it through the program's message boxes before exiting, so that a failure always produces a visible explanation.

Right now `main` does everything in one body. It builds `TrovalisApplication`, installs the German translations, sets up `platform::QtMessageBoxes`, and then runs the splash, the startup and the main window straight through to `TrovalisApplication::exec()`. Nothing wraps that sequence. An exception thrown by the splash, the startup or the event loop therefore ends the process with no message. The message boxes already exist before any of that work begins, so they can be used to report the failure.

I'll move the splash-to-exec part into a `runProgram` function in an anonymous namespace. `main` keeps creating the application and the boxes, then hands `runProgram` to a guard as a lambda. The application and the boxes stay outside the guarded part on purpose: they have to outlive whatever fails in order to show the message. A plain try/catch inside `main` would work too, but a separate guard can probably be tested on its own with scripted message boxes. That matches the test helpers for file faults, which now include failures that persist once they start. Tests should check that an abort produces exactly one shown box and a failing exit code, and that a normal run passes `exec`'s return value through unchanged. How the guard maps the exception to the message text and the exit code still needs a look.